The game's data tables (dojo power prices, top values, price-level counts) are currently accessed in the NINJUTSU panel through loose members directly on the application object, and the save profile's power levels and active flags are read through flat fields with trailing underscores. The tables have been gathered into one grouping and the profile into named sections, so the panel and its level gauge need to read from those groupings. The panel's behaviour (level clamping, MASTERED/LOCKED labels, gauge target) should stay exactly as it is.

The NINJUTSU panel today reads app.powerPrices_, app.powerTopValues_, game().powerPriceCount_ and GameApp::kPowerPriceLevels straight off the application. From the profile it reads powerLevel_ and powerActive_. Elsewhere the price data now lives in the GameTables struct, whose fields have dropped the trailing underscore (powerPrices, powerTopValues, powerPriceCount). The loader fills them through tables_, and other callers such as Actor::fireStrikeFactor reach them through tables(). The profile's power fields now sit under an upgrades section. Because of that, the old names in this file probably no longer compile, so every access in the panel has to move to app.tables() and profile().upgrades.

This is a rename and nothing more, so the logic stays as it is. levelCount keeps taking the min of the table's count and kPowerPriceLevels, which now comes from GameTables. heldLevel keeps clamping the saved level into 0..max(0, levelCount()-1) before any price entry is indexed, which matters because the save file can hold any value. showJutsu keeps its checks: MASTERED when the level is at the top, or when the next price equals the current one; LOCKED when the power's activeFlag is unset. I could keep forwarding accessors on GameApp to limit the churn, but going through tables() matches what Actor already does and leaves a single way in.

The tests need the same move: they set app->tables().powerPriceCount, the prices, the top values and profile().upgrades. A static_assert in the loader now compares GameTables::kPowers and kPowerPriceLevels to the dojo constants. The existing NINJUTSU tests should pin down that nothing changed in behaviour: each slot still pays from its own prices, the cost label still shows LOCKED or MASTERED correctly, and EARTH still reads its own slot rather than WIND's.